Drawing or measuring a very long text through the Pango text painter costs time in proportion to the whole text, even when only the first few lines can fit in the control. A huge log pasted into a label, or a line that never breaks (a long run of zero-width characters, or one cluster of countless combining marks), can stall painting for a very long time. Work should be bounded by what can actually show. The text must look exactly as before wherever that can be guaranteed. Separately, glyphs from colour fonts such as emoji should keep their colours when repaints are served from the cache.

Today every Measure or Draw call hands the full UTF-16 text to Pango. Block hashes text, settings, width, height and scale, then builds a TBlock whose Layout covers the entire string. A repaint of unchanged text is a hash lookup, but the first layout, and every layout after an edit or a resize, pays for the whole text. The cached glyphs are a single alpha mask (Mask, PhaseX/PhaseY, MaskLeft/MaskTop) that is composited with the text colour. This is why a colour-font glyph loses its own colours on a cached repaint.

The cost comes from layout, not drawing. A wrapped text only needs the lines that start above the area's bottom, plus a margin for ink that rises above its line (kInkRise, one em). So I want to lay out a prefix of the text. The difficulty is that a prefix can break its last lines differently from the whole text, because the cut can fall mid-word or mid-paragraph. I'll record in TBlock the LineCount and the top of the second-to-last line (UntrustedTop). Lines above that point are the whole text's own; the last two are not trusted. Covering tries cuts at AFirst, 2·AFirst, 4·AFirst and so on until the trusted lines reach past ABottom. Doubling keeps the total work within a constant factor of the final cut. FirstCut estimates the starting length from the area and font size. The alternative, laying out whole paragraphs, fails exactly on the single giant paragraph that causes the trouble.

Not every layout can be cut exactly. Centred or bottom-aligned text, trimmed text and unwrapped text depend on the whole layout. For those I'll keep whole layout up to kWholeLayoutUnits (2048) and otherwise fall back to an approximation shown from the top. For unwrapped text that means paragraph heads, capped at kMaxHeadUnits. TShown and TFit (Whole, Exact, Approximate) tell Draw how much it can trust the result. A line that never breaks is cut once it holds kLineBytesPerCharacter bytes per character a line can show, and never below kMinLineBytes. LastLineBytes tracks this, since Pango's cost on such a line grows with the square of its length. Areas taller than kTallArea are limited to what the clip leaves. Measure must stop somewhere too, so MeasureWrapped caps each side at kMaxTextExtent, and the header comment says so.

Ink needs care. TrustedInk covers the lines above the untrusted ones, and UntrustedInk marks when the last lines' ink can't be relied on. The mask's pixel box becomes a TPixelBox, so "does the cached mask still fit" is a plain equality test. The pixel limit for masks now counts ink pixels rather than the layout box. For colour, IsColourFont asks fontconfig through the Pango font and caches the answer per _PangoFont in FColourFonts. A block with a colour glyph keeps an ARGB surface and records MaskColour, since a change of colour then needs a re-render. RenderMask takes the colour and the box.

The Direct2D engine needs the same bounding, with its own paragraph separators and UTF-16 line limits. The bench harness probably needs a look so it can paint through a shared surface.

For tests, I'm exposing Lines, which reports start, length, glyph count and logical rect for each line of the whole text. I'm also adding SetLimits, with Bounded off or a forced FirstCut, and LaidOutUnits. Tests should pin three things. Exact fits must draw the same lines as an unbounded layout, including cuts forced inside words and surrogate pairs. LaidOutUnits must stay small for megabyte texts and for unbreakable mark runs. Emoji must keep their colours after a cached repaint and after a text-colour change.